Bitmaps whose locked buffer is stored bottom-up (negative stride) are handled wrongly. Only the top row can be read or written; reads from the other rows return 0 and writes to them are dropped. Every row of such a bitmap should work, and nothing outside the buffer should be touched.

Today the header declares `Offset`, which returns a byte offset into the locked buffer, or -1 when nothing is locked or the coordinate fails `InArea`. Every caller treats a negative result as "skip". For a bottom-up buffer, `stride_` is negative, so `y * stride_` is negative for every row after the first. Those are valid pixels, but the callers discard them as if they lay outside the buffer. The sentinel clashes with the real range of valid offsets.

I could pick another sentinel value or add a separate success flag. It is simpler to return the pixel's address itself, with null meaning rejected. The bounds check stays in one place, and callers index `p[...]` instead of `pointer_[o + ...]`. So I replace `Offset` with `PixelAddress` in the header and in every reader and writer: indexed, 24-bit and presumably the 32-bit paths too.

A test should build a bottom-up 32-bit view over a known array and check two things. Reads from the first and last rows must return the expected values. A write to a middle row must land in the right array element.